The simulated camera can stall, fail, garble or freeze a pipe, but it cannot deliver a reply that succeeds with fewer bytes than were asked for, as a cut-off packet does. Without that, nothing checks how the library treats a short interrupt report or a short control reply. The simulator should be able to produce such replies, and the camera tests should cover them.

Today the simulator's per-pipe faults are stall, fail and garble. Each one either errors the transfer or corrupts the bytes. None of them completes the transfer successfully with a smaller transferred count. A real device can do that, and the library's reads probably have to treat it as a failed read, not parse bytes that never arrived. So I add ShortenNext(pipe, count, bytes) next to the other faults. It caps transferred on the next count reads. Serve snapshots the caller's buffer before serving and copies back everything past the cut. That way the bytes the reply never reaches keep the caller's values, just as a real short packet leaves the tail untouched.

In this camera test I want to pin that contract down on both pipe kinds. Interrupt pipe 0x81 is shortened to 2 bytes for two reads. After each I check that done is 2 and that report[2] still holds the 0xEE fill. On the third read I expect the full 4 bytes. On the control pipe I shorten to zero bytes: VendorIn still succeeds, reports 0 bytes, and code[0] stays 0xEE. The next request gets all 10 bytes, and code[0] is 0x31. This also confirms the count runs out.